When a register write (an entry, a transfer between registers, or an imported batch) gets no answer, the search for it filters the register's movements by the moment of the first try. That moment comes from this machine's clock, but the server stamps the movements with its own. If the two clocks disagree, the record can be filtered out. The write then looks unrecorded and may be sent again, which duplicates money movements. The search should judge time on the server's clock, should still work when that time is unknown, and should not overstate certainty.

Today `_postar` starts the pending send with only the body and the known movement names, so `envio.desde` is a local `QDateTime`. `_movimentosDesde` takes that `QDateTime`, fetches the register's movements, keeps those with `envio_incerto::desde(m.criadoEm, desde)`, and sets aside the known ones. `_procurarLancamento`, `_procurarTransferencia` and `_procurarImportacao` then count matches and return 0, 1 or 2 directly. The weak point is the comparison between a server-side `criadoEm` and a client-side instant. If this machine's clock runs ahead, the real record falls before the bound, the search finds nothing, and the write is cleared to go again.

The pending-send machinery is moving to the server's clock. The shared header now describes the first try "on the server's clock", known from the answers' Date header in whole seconds, with a margin of `margemSegundos`. Other providers already pass `_api->relogio()` to `iniciar`, and the stock search treats `desde` as optional, dropping the bound when it is missing. This provider has to follow. `_postar` passes `_api->relogio()` to `iniciar`. `_movimentosDesde` takes the whole `EnvioIncerto` instead of a bare instant, so it can see whether a server time exists and filter accordingly. With no time, `desde` probably lets every movement through, as the new header comment says.

Every search request is itself an answer from the server, so it brings a fresh Date header. After the GET in `_movimentosDesde` I call `envio.acertarHora(_api->relogio())`. A first try sent before any server time was known can probably be anchored from then on. But `_movimentosDesde` takes the envio by value, so that adjustment stays in the copy. Each caller therefore calls `acertarHora` again before deciding its result. I keep passing by value rather than by reference because these are coroutines, and a reference across `co_await` is a hazard I don't want.

Without a trustworthy time, all movements are in play, so a single match is weaker evidence. Only the known names stand between an older identical movement and this one. So the final counts go through `envio_incerto::semHoraConfiavel(n, envio)`, which probably downgrades a positive finding when the time is still unreliable. I do not wrap the zero paths, the `saiu == 0 && entrou == 0` early return in transfers and `nenhum` in imports. When nothing matches, the search had no bound narrowing it and probably covered everything, so "not there" stands as it did. In `_procurarLancamento` the zero case goes through the wrapper as well, since it has no separate early return. I expect the wrapper to leave zero alone, but that still needs a look.

Transfers read two registers. The destination side passes an empty known list, so its movements are not set aside by name. It still receives the same envio, so both sides use the same time bound. That bound may get anchored on the first GET, inside its own copy. Then the outer `acertarHora` after both reads lines the caller up with the server time.

Tests should pin down a few things. With a server clock behind the local one, a movement stamped just after the first try on the server is still found. With no server time, a lone match does not come back as a plain 1, while no match still returns 0. A transfer found once on each side is recognised when the time is known. An import whose lines all appear the right number of times counts as the batch, and `_postar` records the server time at the first try.